The push command breaks now that the plug-in's heap and the desktop state belong to the host session and are no longer globals. Allocating and releasing the selection happen while no session is active, so the selection has no heap to live on. Push should allocate and free its selection in the session it runs against. It also needs to build against the reorganised headers.

Today runPushCommand calls allocateSelection before it sets activeHost. It sets activeHost = &session only around performPush and clears it before releaseSelection. That ordering was fine while the plug-in heap was process-wide. Now the heap is reached through activeHost, just as the caret parser now looks blocks up in activeHost->heap. So both allocation and release would run with no session. I will set activeHost before allocateSelection and clear it only after releaseSelection. On the out-of-memory early return I have to clear it too, or a stale pointer to a stack-local session outlives the call. I could instead thread the session through allocateSelection, but everything else the plug-in touches goes through activeHost, so I follow that.

The includes also change. The transcript header now lives under play/ and staff_picture under views/. The push command no longer needs show_command.h, whose text helpers have probably moved into views/score_text.h. A test should run a push with a selection and check that the records come out right and that nothing trips over a missing heap. If it can be provoked, the out-of-memory path should also leave activeHost null.